Several tests start a helper executable and collect what it prints, and each one carries its own hand-written CreateProcess code. That code differs from test to test. Some tests send stdout to a pipe and others to a file, exit codes default in different ways, and cleanup is done differently. The store-folder test that plants environment variables before launching a fixture is one of these. I want every test that needs to run a program and read its output to go through one common, shared way of doing it, so each test body shows only what it checks and fixes to launching happen in one place.

Right now APlantedEnvironmentDoesNotMoveThemInAnotherProcess creates an inheritable out.txt in its scratch dir and points both stdout and stderr at it. It builds a STARTUPINFOA and calls CreateProcessA inside the scope of the two EnvGuards, so the child inherits the planted CommonProgramFiles and SystemRoot. It then waits up to 60 seconds, reads the exit code and reads the file back. The pelmotool tests have nearly the same code. One copy uses a pipe that is drained before the wait, with stderr going to a file under BinDir. The other copy uses two files in the scratch dir. There is no common helper, so three copies of handle management can drift apart.

I'm moving this into one shared helper, pt::RunCaptured(exe, args, dir), which returns a CapturedRun with started, exitCode, out and err. I'm using files in a caller-chosen directory rather than a pipe. With files, neither stream can fill a buffer and block the child, and there is no need to drain a pipe before waiting. The helper skips process creation if either handle fails to open, only closes handles that are valid, and deletes its captured.out and captured.err afterwards. One change for this test is that stderr now lands in err rather than being mixed into out. Its assertions only search out for the env and common= lines, which the fixture probably writes to stdout. That still needs checking.

The important part to keep is the timing. RunCaptured has to be called inside the EnvGuard block so the planted variables are in the environment when the child starts, and the result is assigned to an r declared outside the block. The test still asserts started and exit code 0 and then searches the text as before. The two pelmotool files switch their ToolRun uses to CapturedRun as well.